While a script exchange with the board waits for cmdACK or cmdNAK, the debug window's command groups (Set SN, tests, flash) can still be used. Their acknowledged replies could be taken as the script's reply. These commands should be unavailable while a script transfer runs, and the debug console should stay usable.

Today TformDebug builds three command groups (setSN, tests, flash) and the console, and nothing disables them. ScriptTransfer waits for the board's cmdACK or cmdNAK. If a debug command that the board acknowledges goes out during that wait, its ack could be taken as the script's answer. The main window already has a similar worry about Factory Reset in its Options menu. I'm gating that action on ScriptTransfer::runningChanged alongside this.

Disabling the whole window would also lock the console, and the console should stay usable. So I keep the three group widgets in a small fixed array, filled in the constructor right after layout. A public setCommandsEnabled(bool) sets enabled on each one. TformMain::setWindows connects runningChanged to it with the value inverted. A test should run a script transfer and check that the groups are disabled while it runs, the console stays enabled, and the groups are enabled again when it ends.